Messages that quote a table name, card number or other typed text show it in full. When a name is very long, the checkout notice "“…”已经没有在使用，不能结账" and notices like it become unwieldy. Every such quote should be shortened the same way, so messages stay readable.

In StartCheckout, when the chosen table is no longer in use, the notice drops tables.name(chosen) straight into the quotes with no limit. Table opening, table change, charging to a table, the member book and the tariff reader all have the same problem, and those that cap quoted text each do it their own way. Some use text.left(40) with no ellipsis. One builds an inline ellipsis by hand. The only shared helper, quotedInMessage, lives in the amounts code, and it cuts text past 40 characters and adds "…". I want that one helper to be the single rule, so I am moving it into its own common header.

In this file that means including the new typed_text header and wrapping tables.name(chosen) in quotedInMessage. Other call sites switch to it at the same time. A test should check two cases: a table name longer than 40 characters gives a checkout notice whose quoted name is truncated and ends in "…", and a short name appears in the notice unchanged.